The row-refinement choice for station-list selection is passed as a bare integer "mode" 1, 2 or 3. Modes 1 and 3 behave identically, and callers also pass a separate scroll flag. The two real behaviours should be named choices so callers cannot pass meaningless values.

Today `RefineSelectedRow` takes an `int mode`, but only `mode == 2` does anything different: it first moves the row to the group of the tuned frequency. Modes 1 and 3 both just look for the received PI from the row onward. So `ShowReceivedStation` passing 3 is indistinguishable from 1, and any other integer also silently behaves like 1. I'll replace the integer with a two-value enum, `RowRefinement::kPi` and `kFrequencyAndPi`, declared in this header next to the function. The view header then needs to include it. `SelectAndShow`, `RunSearch` and `ShowSearchResult` take the enum, with the defaults of 1 becoming `kPi`, and the 3 in `ShowReceivedStation` becomes `kPi`. `ReceivedStationRow` uses `kPi`.

The `scroll` flag in `SelectAndShow` is also redundant. Every caller with a real row passes true, and only the row -1 calls pass false. For those, `RefineSelectedRow` returns the out-of-range row unchanged, so the scrolling branch inside the in-range check is never reached. I can drop the flag and scroll whenever a row is selected. A test should confirm that `kFrequencyAndPi` still moves to the frequency group before the PI search. It should also confirm that `kPi` does not move the row to the frequency group, and that an empty PI or an out-of-range row returns the row untouched.